Start-up profiling has a blind spot: the benchmark can see when the page finishes loading, but it cannot tell how much of the time goes to the host decoding embedded assets. Each asset served through the custom URI scheme should report how long it took to decode and how large it came out, so the benchmark can add up the host's share.

Right now `serve` hands the asset to `g_task_run_in_thread`. The worker lambda calls `decompress_asset` on the `EmbeddedAsset` pointer it gets as task data. It either returns a "damaged" error or returns the bytes. It records nothing about how long that took. The decode runs off the main thread, so a timestamp taken around the request on the main side would also include queueing. I'll take `g_get_monotonic_time()` inside the worker, just before and just after `decompress_asset`, so I measure only the decode.

I'll rename the lambda's parameter to `data` and bind a `const EmbeddedAsset&` named `asset`, so the log line can use `asset.path`. It goes through `std::string` because the path may not be NUL-terminated. The message is a `g_log` at debug level in the "velliq" domain with path, byte size and milliseconds, so it appears only with G_MESSAGES_DEBUG. That matches how "page load finished" is already reported. Failed decodes return before logging, so damaged assets add nothing to the total. I'm also adding the `startup_trace.h` include alongside the tracing work elsewhere. A test could check that each served asset logs exactly once with a size equal to the returned bytes.